The bridge's list of page operations is fixed in its core: a struct of platform callbacks and one closed set of request types. Adding or removing an operation means editing the core's dispatch, the request types and the surface list, all by hand and all kept in step. I want each operation declared once, in one place, with its name, whether it is offered, and how it runs, and the surface derived from that. The message tests should check messages against the real shell's operations, and one test should fix exactly which operations the page is offered and which are refused by name.

Today the shell's operations are wired into a `Platform` struct. `platform_operations` fills its members (`write_file`, `open_dialog`, `ask`, `notify`, `http_send`, `spawn`, `execute`, and so on), and `Core` keeps it as `platform_` and dispatches through `run(Reply, Request)`. The parsed request is one alternative of a variant, which is why the tests reach into it with `std::get<WriteFile>` and `std::get<Notify>`. The surface is a free function `surface()`, and `evaluate` takes only the posted text, the key and the grants. What an operation is called, whether it is offered, how its request is read and how it is answered therefore live in separate places that must agree.

I am turning the operations into rows. `platform_operations` returns a `std::vector<OperationRow>`, and `operation_table` appends the rows the bridge answers itself (`Core::own_operations`, which probably covers things like path calls) and builds an `OperationTable`. The table then answers the surface and is what `evaluate` checks a message against. A row's handler gets a `Call`, which exposes the window, view, runtime, write granting and page callbacks. That replaces the fixed struct members. Because requests now differ per row, `OperationCall::request` becomes a `std::any`, so the tests switch to `std::any_cast<const WriteFile&>` and `std::any_cast<const Notify&>`. I could have kept the variant and only added a table beside it, but then every new operation would still touch the core's variant and visitor, which is what I want to get rid of.

For these message tests I need the shell's real table without anything running. I build it once, in a function-local static, from a static `asio::io_context` that is never run and an executable path under `/nonexistent`. That way the companion programs holder and the HTTP clients are created but never started, and no handler fires during evaluation. A thin local `evaluate` overload forwards to `bridge::evaluate` with that table, so the existing ordering and text tests keep their shape. The surface loop in the refusal-text test iterates `shell_operations().surface()` in place of the old free function. The window tests in the other file build their own table from `platform_operations(pool_.get_executor(), "")` and call `open_shell()`.

The new test pins the contract. It spells out the offered set and the refused set as "module > operation" strings, collects the table's surface into the same two sets, and compares them. A separate count check catches a name that appears in two rows. The sets alone would hide a duplicate, and two rows for one name would make dispatch ambiguous. Writing the lists out in full is intentional. Once rows come from two sources, the platform's and the bridge's own, it is easy to drop or double an operation without noticing, and this test makes any change to what the page may call an explicit edit.

Some edge cases need care. An entry listed as offered must not also be present as refused: the two sets are compared separately, and the size check covers overlap. The refusal-text test still requires every refused entry and absent module to produce its exact text. Messages with lone surrogates must still reach `Notify` with replacement characters, now read through `any_cast`. If an `any_cast` names the wrong type it throws, which in a test shows up as a failure rather than a silent mismatch.

Elsewhere, `Core`'s constructor takes the rows, the rows' handlers answer through `call.reply.settle`, and `asio/post.hpp` moves to the operations file. The window test file still needs a look at `open_shell` and at whatever fixture code used `shell_platform()`.